The main window's Yardım menu and the card page's command bar still offer dead entries. "Velmor Hakkında", "Velmor Web Sitesi", "Hakkında", "Yorumlarınızı Bize İletin" and "Ücretsiz Kayıt olun" are placeholders that do nothing. The Yorumlarınız, Hakkında and Velmor buttons are greyed out. The two banner areas under the menu are empty frames, and nothing fills them when the banner timer fires. Each of these should open its window, show its about box or open the web site. The banners should load once the timer fires. Until then, users meet controls that look broken.

Right now `buildMenus` fills the Yardım menu through `notYet` for five items. `buildCardPage` explicitly disables the yorum, hakkinda and velmor buttons, with a comment saying those forms are not part of the program yet. The banner strip builds two plain `QFrame`s named "Reklam1" and "Reklam2", each fixed at 470 × 60. `BannerTimerTimer` stops the timer and does nothing more. The about boxes, the feedback and sign-up forms, the banner player and loader, and the URL opener now exist elsewhere in the project, so all that is left is to wire them in.

For the menu I want real actions in place of `notYet`. A small lambda inside `buildMenus` can take a caption, an object name and a member-function pointer, and connect `triggered` to that handler. That keeps the five entries as short as before, and the existing object names stay unchanged so lookups by name keep working. The card buttons lose their disabling loop and get connected to the same handlers, so each button and its menu item share one slot. Yorum and Yorumlarınızı go to `YorumlarClick`, Hakkında to `suiButton9Click`, and Velmor and Velmor Hakkında to `suiButton7Click`. Web Sitesi goes to `dxBarButton8Click` and Kayıt to `KayitClick`. The names are unclear, but they follow the naming style the header already uses for click handlers.

The feedback, sign-up and product about forms open modally on the stack through `exec()`, like the other dialogs here. The maker's about box works differently: `TVelmorHK` has a `Goster(parent)` entry point. I create it once in the constructor's initializer list and keep it as a member, which probably means it manages its own display. The web site item reads `webSite` from `InternetSettings` at the default path and hands it to `platform::UrlOpener::current().open`. If the browser fails to start, I ignore the result on purpose, because a message box for that would only annoy.

The banner strip turns into two `BannerPlayer`s stored in `m_banners`, with the object names "Flash1" and "Flash2". The header exposes them through `banner(i)`, and `bannerLoader()` returns the loader. The 470 × 60 size is expected to come from the player itself, since the frame's `setFixedSize` goes away, and the tests should confirm that. In `BannerTimerTimer` I build the `BannerLoader` lazily, only on the first fire, and call `start()` every time. That way the constructor touches no network, and a second fire reuses the same loader instead of stacking up copies. The header gains forward declarations and members, the banner ones initialised to nullptr.

Along the way, the Transaction class declares `rollbackRetaining` twice in its header and has a second definition in the source. The duplicates have to go for the build to succeed, keeping the first declaration and its commented contract.

Tests should check several things. The offered menu list now includes the five Yardım captions. The card bar captions show no "(-)" disabled markers. Both banners are 470 × 60 with an empty `currentFile()` before the timer, and their object names are Flash1 and Flash2. Each new button or item opens the expected form class on the page it was triggered from. Banners should fill in a second after showing, served by a local `QTcpServer`. The web site item should reach the URL opener, with a test opener swapped in.